Two test suites, the session tests and the hostile-inputs tests, each carry their own copy of the same session setup: the temp dirs, the scripted UI, the session, and the load and export helpers. I want that setup defined once and shared, so the copies stop drifting apart and new session-driven tests can reuse it.

Right now SessionTest and HostileInputsTest both derive from ::testing::Test. Each declares the same members: the temp dirs sources and out, a ScriptedUi ui, and a Session session built over that ui. Each also defines the same Load helper, which queues a pick and calls LoadSourceFiles, and the same ExportTo helper, which queues a folder and calls ExportXstrReports. The copies match today, but any fix has to be made in both places.

I'll move these members and helpers into a shared test::SessionFixture in a new support header and derive both suites from it. A free helper function would not cover the members, and fixture state is what tests reach for directly: out.path(), ui, session. The fixture has to keep the declaration order, with ui before session, because session takes ui in its initializer. The members it exposes to subclasses must stay visible to them. Suite-specific pieces stay where they are, such as SessionTest's Source wrapper and ExpectReportAsModelled. The existing tests should pass unchanged, which shows that the behaviour is the same.